The preferences-reader fuzz target only reaches the "<key=value>" parser by pulling in the whole application shell. That ties a pure text parser to the GUI layer. The target should depend only on the window-free configuration code, so it builds and runs without the GUI.

Right now this fuzz target includes the shell's application header and calls orv::OrvantaApp::GetParam for each preferences key. That includes the empty key. It checks that no returned value is longer than the input text. GetParam is a static function that only parses text, but it sits on the application class. So the fuzzer pulls in everything that class brings with it, and the preferences file code that class owns uses WindowCtrl and the keyring. The static parsers and the configuration strings now sit on orv::AppConfig in core, and the application object is built on top of it.

For this file, I point the include at core/AppConfig.h and call AppConfig::GetParam. The keys loop and the length check stay as they are. I could keep OrvantaApp as a forwarding alias, but that would leave the GUI dependency in place. The metadata fuzzer, the updater fuzzer and the updater tests move in the same way, including the KR_Updater header path. The build probably also needs to drop the GUI libraries from these targets, and that still needs a look. The check on value length stays the property the fuzzer pins down.